Direct row-returning queries on MariaDB 10.2 and later always come back as text rows, although the server can prepare, execute and close a statement in one round trip if the three commands are sent together. We want such queries to get binary rows at no extra round trip. To make that possible, the packet decoders must be able to read the prepare's answer without building parameter and column descriptions, and read a refused prepare's error without posting it as a diagnostic. Then the driver can quietly fall back to sending the text, and the user sees nothing of it.

Today decode_error_packet reads the 0xFF marker, the error number, the optional SQLSTATE (HY000 when there is none) and the text, traces them, and posts them with post_server_message. decode_prep_stmt reads the prepare OK packet and then goes straight into describe_prepared for the parameters and columns. It also stores statement_id and sets prepared. Both do their decoding and their side effects in one step, so no caller can get the decoded values alone.

The pipelined exchange needs exactly that. When the prepare fails, its ERR packet must not become a diagnostic, because the caller resends the text and the text's own outcome is what the user should see. So I need a path that only traces the error, labelled with the operation name, and returns the native error number so the caller can decide what to do. When the prepare succeeds, the statement id and counts are needed, but the definitions that follow must be read and dropped, not loaded into the statement's descriptors. The statement never becomes prepared, and the execute refers to the last prepared statement, not to the stored id.

I could add flags to the existing functions ("quiet", "don't describe"), but that mixes two behaviours inside each body. Pulling the parsing out is cleaner. A static read_error_packet returns the number and hands back the state and text strings. decode_error_packet and a new trace_error_packet are then thin wrappers. decode_error_packet keeps its trace line, its post and its ms_free of text, so its behaviour stays as it is. trace_error_packet frees both strings because nothing takes them. In the same way, decode_prepare_ok parses and traces the OK packet into a prepare_ok struct holding statement_id, columns and params. decode_prep_stmt calls it and then does the same id, describe and prepared steps it does now.

Edge cases: decode_prepare_ok still sets s->status.warnings, as today, and its failure return (-6 with 08S01 posted, per the header) passes through decode_prep_stmt unchanged. It writes the id only into the out struct, so a failed or pipelined prepare leaves s->statement_id alone. That matters because the pipelined path must not overwrite the id of a statement that is really prepared. An ERR packet without a SQLSTATE must still report HY000 in both variants.

The header needs the prepare_ok struct and the two new declarations. The command layer and the execution path build on these. Tests should pin down that a normal prepare still posts errors and describes parameters and columns as before. They should also check that the trace-only error path posts no diagnostic, logs "<op>: Error Packet" and returns the server's number. Finally, decode_prepare_ok on a truncated or non-0x00 packet should fail without touching statement_id.